The panel source file does two jobs. It builds panels and their windows, and it also turns operator events on controls, menu items and panels into callbacks, keeps the callback statistics, and hands out raw callback pointers to the Qt side. Event dispatch should live apart from panel construction, so that each part can be read and tested on its own. The public surface should also shrink: the standalone call to hide a panel and the accessors that return a control's or menu item's callback pointer should go. Callbacks should only run through the runtime's own dispatch.

Right now this file opens with an anonymous namespace holding dispatch_control_event and dispatch_menu_event. Each one looks up the control, or the menu bar's callback map, and returns if no callback is installed. Otherwise it bumps runtime().stats.dispatched, raises dispatch_depth, records the deepest depth in stats.deepest, calls the callback and lowers the depth again. dispatch_panel_event does the same for a panel's own callback and sits next to PanelFrame::closeEvent. Further down, the Qt-side section has callback_stats, reset_callback_stats, CtrlCallback and MenuItemCallback. The public part also has HidePanel, which only calls hide() on the panel's frame. The file's header comment lists event dispatch as one of its jobs, next to panels and the Qt side.

I want this file to cover only panels, their windows, and the Qt accessors for inspecting panels and controls. All three dispatch routines share the stats-and-depth bookkeeping, so they belong together in one place. Because dispatch_control_event and dispatch_menu_event are in an anonymous namespace, other translation units can't see them. I'll declare them in the internal runtime header next to dispatch_panel_event and give them one shared comment covering controls, menu items and the panel itself. Their definitions, along with dispatch_panel_event's, go out of this file, probably into a dispatch source of their own. The stats accessors go with them, since they only expose that bookkeeping. closeEvent keeps calling dispatch_panel_event through the header declaration, so closing a window behaves as before.

One alternative is to leave the definitions here and only export the two functions. That would remove nothing from the mix this file already has. I also considered keeping CtrlCallback and MenuItemCallback for tests. I'm dropping them because a caller that holds a raw callback pointer can invoke it directly. That skips dispatch entirely, so the dispatched count and the depth tracking never see the call. If a test wants an event to happen, it should go through the dispatch functions. Both declarations come out of the Qt-side header. CtrlDef stays, because it only describes how a control was built.

HidePanel comes out of this file and out of the public header. The header comment on InstallPanelCallback still says that without a panel callback, closing a panel's window hides it. That default does not depend on HidePanel, but I still need to check how it is actually carried out. Any remaining callers of HidePanel, in tools or tests, need a look and will have to use DiscardPanel or work through the window instead. I won't assume there are none. DisplayPanel and DiscardPanel stay as they are.

For the edge cases, the dispatch functions must keep their early returns. An unknown panel, an unknown control, an unknown menu bar or item, and an installed-but-null callback must all do nothing and leave the stats untouched. The menu dispatch reads the owning panel from the menu bar before calling, so the callback still receives it as its last argument. The depth counter has to go back down after each call, including when a callback triggers another dispatch. Otherwise stats.deepest drifts.

A test should drive each kind of event through dispatch and pin down a few things. The dispatched count should rise by exactly one per call that reaches a callback. A nested dispatch from inside a callback should show up as a larger deepest value. Calls with no callback, or with a bad handle, should change neither field. Closing a PanelFrame should still deliver EVENT_CLOSE to the panel callback. Resetting the stats should return both fields to their defaults.